The trailing comments on the Notice struct's fields are padded with extra spaces so they line up in a column. That doesn't match the project's usual single-space style before trailing comments. Normalize the spacing so the file stays consistent and the formatter won't complain about it.

Notice has four u32 fields: kind, dataType, offset and length. Three of them carry trailing comments explaining what they hold for NOTICE_LAYOUT versus NOTICE_DATA. Those comments are aligned with runs of spaces after the semicolon instead of the single space used elsewhere. This is purely cosmetic. The fields, their order, their types and the comment wording all stay as they are, so the struct's layout and behaviour don't change.

I'll collapse the padding to one space before each "//" and keep the comment text exactly as it is. I won't touch dataType, which has no comment. I'm not going to re-align the other direction or reflow the comments, because the goal is to match the prevailing style, probably the one the formatter enforces. It's worth checking whether a formatter configuration governs trailing-comment alignment. Nothing else has to change, and no test is needed beyond confirming the build still succeeds.